Noise-model rules can only be applied at run time, as options passed to the simulation run. There is no way in Python to get back a Circuit with those rules already inserted, so users cannot inspect, draw or reuse the noisy circuit. We want the Circuit class to expose a way to produce such a copy. It should parse the same (channel, gate names, qubits or None) rules the run options accept, so that NoiseModel.apply_to can use it.

At present the Python Circuit binding exposes values like operations and draw, but nothing that takes noise rules. The parsing of (channel, gates, qubits) tuples lives in arg_noise_rules. That function sits inside the anonymous namespace of the run-with-options file and only serves the _run static method. "measure" and "reset" set on_measure and on_reset. Other names go through gate_kind_named, and unknown names raise a value error. I don't want a second parser on the circuit side, because the two copies would drift. So I'm moving arg_noise_rules out of the anonymous namespace and declaring it in the shared binding header.

On the circuit class I'm adding a private _with_noise(rules) method. It parses the rules, calls sim::with_noise_model on the circuit behind CircuitRef::shared(self), and wraps the result with new_circuit_object. That needs an include of the noise_model header. Leading with an underscore keeps it internal, because the Python NoiseModel.apply_to is meant to be the public face. Tests should cover several things. Applying rules should return a new circuit and leave the original's operations unchanged. Rules on "measure" and "reset" should take effect. A None qubit list should apply the rule on every qubit. An unknown gate name should raise ValueError, and a tuple without three entries should raise TypeError.